When a run package is asked to keep a restart file that cannot be written, such as one in a folder that does not exist, the whole package should not suffer for it. The runs should still complete and give their results. The failure should be noted plainly in the run management record, and restart saving should be switched off so the caller can see that no restart file is being kept.

The efficiency table already works this way: a file that cannot be opened or written is recorded through note_write_failure as "Error writing to file NAME." and the shared message is left alone. The package's restart path is the next place to bring into line. I still need to check exactly what it does today with an unwritable restart file. It probably either fails the package through the shared message or keeps retrying quietly. Losing the restart file is worse than nothing only for a later restart, not for the runs in hand. So I will call the same helper and then set restart_mode to 0. That stops repeated attempts and tells the caller restart is off. I will also move the open check to OPEN_DONE, as the stop-file and efficiency code now do.

The test runs a package of two runs with restart_mode 1 and a file under no_such_folder. It should pin down four things: the status is 0, restart_mode comes back 0, both runs' outputs are present, and the record holds the exact event line "Error writing to file no_such_folder/restart.dat.".